When someone clicks the web or e-mail link in the about box, the window freezes until the desktop has found the browser or mail program. On a desktop that is still starting up, or with a slow home folder, this lookup can take seconds. The click should return at once and the box should keep working. The link should show a busy pointer until the program has started, and repeated clicks meanwhile should do nothing.

Today TAboutFormDecorartion::Click calls LaunchURL or LaunchEmail directly on the GUI thread. That launch asks the desktop through xdg-mime, which can be slow, so the dialog blocks. The about form is moving this launch off the GUI thread, using a detached task polled by a timer, and showing a busy cursor. For that I need a way in the test fixture to make the desktop slow on demand. The fake desktop already installs recorder programs under its bin folder. Here I add SlowQueries(seconds), which writes a bin/xdg-mime shell script that sleeps for the given time and then execs /usr/bin/xdg-mime with the same arguments. I make it owner-executable and put the bin folder at the front of PATH. I keep the original PATH in FSaved, only the first time, so the fixture can probably restore it the way it restores other saved variables. If PATH is unset I fall back to "/usr/bin:/bin".

The test clicks with SlowQueries(2) and then checks four things. Opening() is true right after the click. The cursor is Qt::BusyCursor. A second click adds no second launch, so the browser recorder ends up with exactly one URL. Once the task finishes, the pointing-hand cursor comes back. The script depends on the real xdg-mime being at /usr/bin, which I should keep in mind on other systems.